The Palette menu handles a palette that has unsaved edits, or a palette file that cannot be read, badly. Opening or picking another palette throws away unsaved edits without asking. A file that fails to load still gets remembered, still gets the menu's check, still opens the editor, and the user is never told why. Starting a new palette wipes the current one before the editor opens, so cancelling the editor leaves the user with nothing. The menu should offer to save edits before any palette replaces them. It should refuse an unreadable file with its reason and change nothing. A new palette should only take effect once the editor accepts it.

Today `LoadTilePalette` writes `settings.palettefile` before it even tries the file. It then calls `tilePalette.Load` and ignores the result. It always returns 1, and it opens the editor whenever the user chose the palette. Its callers trust that 1. `OnOpenTilePalette` sets `settings.lastPalCheck` to -1 no matter what happened. `OnSelectTilePaletteFile` moves the check to the item first and never looks back. A failed read therefore leaves a remembered name and a checked item that do not match the palette in force, and an editor showing the old palette as if it were the new one. `tilePaletteChanged` is also never cleared on a successful load, so a freshly read file could still count as having unsaved edits.

I want `Load` to report its result and an error text. A palette is remembered, and `tilePaletteChanged` cleared, only on `PaletteFileResult::Done`. When the user chose the file and the read failed, I show a notice with the new text 3430, filled with the file name and the reason, and return 0 without opening the editor. A cancelled file dialog keeps its current behaviour and still opens the editor, but it returns 0, so the caller leaves the check alone. The refresh of the colour count, design palette and bars stays unconditional. That is harmless because a failed or cancelled load leaves `tilePalette` as it was.

`OnNewTilePalette` already offers to save a changed palette. Open and Select do not, so I'll lift that logic into one helper that all three use. It returns whether it actually saved. That return value matters for Select. Saving may rebuild `paletteFileNames`, so the index behind `commandId` can point somewhere else afterwards. I capture the file name first, and after a save I look it up again and recompute the command id. If the file is no longer listed, I stop. For the check I keep the order "check first, then load", because the editor opens during the load and should already see the new item checked. I remember the previous value and restore it if the load fails. I only restore when the check still equals `commandId`, because something during editing may probably have moved it on its own, and I should not undo that.

For the new palette, the current code resets `tilePalette` and its count before the editor runs, so Cancel cannot undo anything. It also sets the check to -1 even when the count dialog is cancelled. Instead I build a separate `C2Palette`, reset it, and mark it `PaletteKind::Custom` so it does not inherit the textures of the palette it replaces. I edit it through an editing path that takes a separate palette and count and says whether the table was taken (OK, Save or Print). Only then does the check go to -1. Whether that path exists in the right form, and how it hands the table over to `tilePalette`, still needs a look.

Edge cases to keep in mind: a save that removes the chosen file from the list; answering No to the save offer, which must still go on to load; the menu item not existing at all; and an open-dialog file outside Palettes, which should still never be remembered.

Tests should pin down several things. A menu walk over a test Palettes folder should check that the right item is checked after a good pick, and that the check and remembered name stay put after an unreadable file, with the notice naming the file and reason and no editor opening. They should check that a question is asked before replacing an edited palette, whether through Open, Select or New. The new-palette cases should cover a cancelled editor leaving count, palette and check unchanged, and a fresh palette losing any texture kind.